When I right-click a channel in the channel list, the context menu takes the focus and the selected row stops looking highlighted. It should stay visibly selected while the menu is open, so I can see which channel Delete, Edit and the other commands will act on.

Today CListViewEx::HasRowFocus decides whether the selection is drawn as focused by asking wxWindow::FindFocus whether the focus is on the rows window or the list itself. Once CPWR455View::OnListContextMenu calls frame->PopupMenu, the popup owns the focus, so HasRowFocus returns false and the row is drawn as if the list were inactive. The cause is only the focus check. The selection has not changed. I'd rather not fake or keep the focus on the list during the popup, since that fights the toolkit's menu tracking. Instead the list gets a flag that the view sets to true just before PopupMenu and to false just after it returns, and HasRowFocus reports true while the flag is set.

Setting the flag must refresh the rows window, or the highlight won't be repainted on either transition. After PopupMenu returns, the handler checks m_list again before clearing the flag, in case the command run from the menu changed the list. A test should check that the selection still reads as focused while the menu is open. It should also check the real keyboard path: keys sent through wxUIActionSimulator should reach the focused list, so Delete clears channel 4, Down moves the selection to 5, and Enter opens Edit Memory on 5.